While a device's tab is selected and the window is active, the device picture is repainted on every light-frame tick. That is many times a second, even when none of the LED colours have changed. A still picture should cost nothing. The picture should repaint only when one of the device's LED colours differs from what it last showed, and a colour change should still appear promptly.

In OnTimer, the kTimerLightFrame case sends the light frame and then calls selectPanel_->Invalidate() whenever the option is selected, the device's window is active and the panel exists. Nothing checks whether the picture would actually look different. The timer re-arms at kCableFrameMs or kReceiverFrameMs for as long as the link is open, so an idle window keeps repainting at frame rate.

I'll have the control remember the colours it last repainted with, as a vector of uint32_t sized to GetLightCount(). On each tick it compares that vector against GetZoneColor(i) and invalidates only on a difference. I considered hooking SetZoneColor on the device, but the timer is already the one place that drives repaints, so a cheap per-tick comparison keeps everything local to this control. The light count is clamped at zero. A change in count counts as a change, so the first tick and any device whose count changes both repaint.

The comparison sits last in the condition, so the cache is updated only while the picture is actually shown. When the window becomes active again, a colour change made in the meantime still triggers a repaint. The header needs <vector> and the new member, and this file needs <algorithm> for std::max.

A test should plug a mouse and activate the window. It should let the start-up reads settle, set all zones to one colour, and clear the invalid rect. Then, after about forty idle ticks, nothing should be dirty. Changing a single zone should make it dirty within a short wait.